A controller that sends pitch bend and aftertouch every few frames makes the synth do far more work than anyone can hear. Each bend, channel pressure and key pressure message reaches the engine and is applied to every voice, even though the engine only reads these values whole at the start of each of its blocks. A dense wheel or aftertouch stream should cost only what is audible: each engine block should get just the last value of each kind. The output must stay sample-identical to today, and the final bend must land at exactly the right pitch.

`markUnheardEvents` already scans each run of events backwards and drops those that cannot be heard. It drops a strike superseded by a later strike of the same key, and a level-like controller superseded by a later value of the same number, as long as no other kind of event comes between. Pitch bend (0xe0), channel pressure (0xd0) and polyphonic key pressure (0xa0) all fall into `kOther`. So every one of them reaches the engine. Worse, each one clears `setLater`, so a stream of bends also stops level-like controllers sent between them from being thinned.

The cost is real. A bend re-runs `cSynthVoice::retune` for every voice it reaches, and that calls `pow` per voice. At a bend every two frames over dozens of held notes, most of that work is thrown away, because only the value current at the start of an engine block is heard. The plan has three parts. First, give these messages their own codes: key pressure with its key in the low bits, channel pressure, and bend. Second, let a later message of the same kind (and the same key, for key pressure) supersede an earlier one, as long as nothing but the same family or level-like controllers comes between them. Third, keep these codes from clearing `setLater`. While I'm in `retune`, I'll swap `pow(2, x)` for `exp2`, since a bend still touches every voice once per block.

I could smooth or rate-limit the values inside the engine instead, but that changes the sound and adds latency. Thinning at the event scan keeps exactly the value the engine would have read, so the output does not move at all. That is what makes a strict equality test possible.

Several edge cases need care. A note on or off between two bends must end the run. If it didn't, the bend before a note-on would be lost, and the new voice would start at the wrong pitch. Key pressures must be tracked per key, so a pressure on key 60 never hides one on key 67. I'll keep an `anyKeyPressedLater` flag so that a note flood does not clear the 128-entry key array on every event. The modulation wheel, controller 1, probably already counts as level-like. It must keep being thinned when bends are mixed in between its values.

The test builds a stream over keys 60 and 67. It sends a bend every 2 frames, channel pressure every 4, key 60's pressure every 8 and the mod wheel every 16, and lets key 67 go partway through. No event falls on a host block's start. The stream ends with a bend of +100 cents and both pressures at zero. A reference stream keeps only the last value of each kind before each note and before each 64-frame engine block boundary; an event plays before the first block starting at or after it. I'll assert that the reference is much smaller than the stream. Then I'll play both, and the left channels must match to 0.0. With info logging captured from stderr, the counts of "pitch bender: value", both aftertouch lines and "controller: number 1," must match, which proves the engine really heard fewer messages. Finally, key 60 on its own must sound within 1 cent of +100 cents over `kToneHz`, measured by zero crossings after the stream.

Outside the processor, the MIDI burst benchmark's `--wheels` mode should gain stream cases, a bend every 8 frames and every 64 frames over 16 blocks, timed against the same held notes with no messages. The benchmark can also host other builds of the plug-ins, so I can compare before and after.